Every batch of a run stream allocates its device blocks straight from the card and frees them back to it when the batch is deleted, so each new batch pays for fresh allocations again. Blocks freed by one batch should be reusable by the next batch of the same stream. Callers that do not opt in should keep today's allocate-from-card, free-to-card behaviour.

Today the factory switches on ir->opType. Type 1 builds an OpInputArgument, 2 an OpRunModelArgument, 10 an OpCopyMemArgument, and anything else, including a null IR, an OpCommonArgument. It returns the new object straight from each case, with only the IR and dataset id. The run-stream instruction is going to hold a shared DeviceBlockPool and pass it in when it asks for arguments. Each argument then needs the pool before it allocates anything, so that allocate() and deletion go through the pool.

Adding a pool parameter to four constructors would also work, but the BaseOpArgument side is getting a usePool hook, so the factory can stay one place. I store the new object in a BaseOpArgument pointer, break out of the switch, call usePool with the moved pool, and return it. The pool defaults to nullptr in the header, which keeps existing callers on card memory. usePool has to accept null and leave the argument freeing to the card. I also need to check that a null IR still throws before it gets as far as usePool, since the header says it throws. A test should check that an argument built with a pool gives its blocks back to that pool on deletion, and that one built without a pool frees them to the card.